The task and calendar searches read the whole Todo or Datebook table for every query. In new stores, and in stores made before, they should read through indexes on the fields they test, while finding the same records in the same order.

Today addedIndexStatements() lists the indexes that are added both to new stores and to stores made before those indexes existed. It covers the calendar's Start order and Contacts FileAs, but nothing for Todo or Datebook. The task search compares Status and Priority. Its presets set both, and "All" leaves out one or both. I put one composite index on (Status, Priority) with the status first. With that order, a search on both fields or on the status alone can seek in the index, and a search on the priority alone walks the index instead of the table. I use one composite rather than two single-column indexes. The description searches look for text anywhere in the field, so no index can seek there. Even so, walking an index on Description reads far less than the table, the same reasoning as for FileAs. That gives Todo_Description and Datebook_Description.

The test has to pin down several things. It should check the query plan names each index. It should check on both a new store and a store built without these indexes, so the upgrade path adds them. It should also check that the IDs found and their order match a full table read, with letter case ignored as the fields ignore it. The plan check should drop the trailing ORDER BY rowid, as a record set reads.